The console tests for the section list page and the material/section combo page each carry their own copy of the code that builds a new current selection from named members and joints and then announces it on the selection-changed channel. The copies have drifted slightly in form, and the production listeners they exercise are being unified onto one shared way of reading a selection. The tests should build and announce selections through a single shared routine too, so both fixtures drive the listeners the same way with no change in behaviour.

Today `SectionListPageTest` has a `changeSelection` that calls a separate `select`. `select` asks `doc.document` for a new selection, adds each name looked up first as a `VornMember` and then as a `VornJoint`, and returns the selection. `changeSelection` then notifies `Channel::SelectionChanged` with a null payload. The second fixture, further down, repeats the same loop inline inside its own `changeSelection`. On the production side, the section list listener and the select-property listener are moving their duplicated common-link loops into a shared `sharedLinkOf`. The tests should mirror that by having one place that puts a selection in front of those listeners.

I will write a free function above the fixtures. It takes the `MAI`, the `ModelDocument` and the names. Each fixture's `changeSelection` becomes a one-line forward to it, so the call sites in the tests stay untouched. The new function reaches the document through `model.document` instead of the fixture's `doc`, which lets it live outside either class. `model` is built from `doc.document`, so this is probably the same document, but I should confirm that `model.document` points at it. I am dropping `select` as a separate member, so I need to check that no test in the first fixture calls it directly or uses its returned selection.

Edge cases stay as they were. A name that matches neither a member nor a joint still adds a null pointer, as it did before. An empty name list still creates an empty selection and announces it. The production listener's comment says an empty selection keeps the element shown as common. The existing tests covering mixed, common and empty selections should keep passing unchanged, and that is what pins down the equivalence.